The screenshot tool photographs every tab of the main window, but it misses the "Line" page of the analysis, so that page never appears in the pictures used to check how the window looks. I want the tool to also take a picture of that page, especially with --demo, where the simulated router provides a realistic 17A line to show. The pictures it already takes, including the zoomed HLog view and the snapshot without bins, should keep their current file names and content so that earlier sets still compare one to one.

TakeShots works as a step machine. Steps 0 to 3 pick the outer pages by calling setCurrentIndex(AStep) on TMainPages. Steps 4 to 6 open the input page and pick an inner tab of PageControl1. Step 7 zooms the HLog chart around tone 1000. Step 8 loads a snapshot without bins. Any step of 9 or more quits. Each step's picture gets its name from the names array by position, so the array and the step numbers have to stay in step with each other.

I add a step for the Line page and place it right after the HLog zoom. The no-bins step moves from 8 to 9, and the quit check moves to 10. In the names array I put the new entry just before the no-bins entry, so its index matches the new step, and I keep "10-no-bins" unchanged so existing output names do not move. Picking the Line page through setCurrentWidget(pages.tbsLine) rather than by index avoids depending on where that page sits in the tab order. For the same reason I stop using setCurrentIndex(AStep) for the first four steps. If the Line page sits among the outer tabs, it probably shifts the indices, so I map those steps to an explicit list: TabSheet1, tbsHLog, tbsQLN and tbsSNR. That list needs to be checked against the four pages the first names are meant to show.

The header comment should mention the Line page, and the file needs to include LinePage.h. I still need to confirm that tbsLine exists as a member of TMainPages. A check of the output should confirm that ten pictures are written. It should also confirm that the Line picture actually shows the Line page with the demo data, and that the router, HLog, QLN and SNR pictures are the same as before.